A campaign over several phones has two problems today. All phones share one daily limit, the lowest "Günlük sınır" set on any of them. A phone allowed more messages stops as early as the strictest one. Each phone should keep to its own limit, and the run should pause only when every phone has reached its own.

While the window's own phone waits a long time for an answer, the extra phones should keep taking numbers. They should not sit idle until the slow phone is done.

"Durdur" should end a daily-limit pause at once.

Today the window's tests plug in simulated phones that all share one `submitDelayMs`. `plugIn` also lets the last phone hang up after a number of messages. The daily-limit test sets the first phone's limit and a row's limit to the same value, 3, and checks that `runDailyLimit()` reports 3. It expects each phone to send exactly 3. That matches the present behaviour, where `runDailyLimit` takes the lowest positive limit among the open first phone and the connected rows. Every phone is then held to that one number. If the two limits differed, the phone with the higher limit would still stop at the lower one, and the test never shows this because it uses equal values.

The limit should be asked per phone instead, found by its IMEI, or by its port when the phone gave no IMEI. So `runDailyLimit` gives way to a lookup the controller calls with a phone identity, and `sending.dailyLimit` takes that identity. The pool asks for the limit each time it is about to hand a phone a row, so a changed limit holds from that phone's next message. The other way would be to keep one shared number and just make it the highest instead of the lowest, but then a strict phone would run past its own limit.

The second problem is scheduling. The window's own phone probably runs the message queue while it waits for its submission answer. Answers from the other phones arrive inside that wait, but the pool only deals out new rows once the slow submission returns, so the fast phone sits idle. Each outcome should hand the free phones their next rows at once, even from inside that nested wait. The pause for the next day has a related issue: a stop or a changed limit has to cut the wait short. So the pool clock gains a wake hook that makes the current or next wait return immediately.

For the tests, `plugIn` needs a way to give the first phone its own submit delay. I add a trailing parameter that defaults to -1, meaning the first phone uses `submitDelayMs` like the others. `connectBoth` passes it through, defaulting to 100 so existing tests behave as before. One edge case is the check `sims.empty()`, which marks the first phone being built. It depends on `sims` being empty when `plugIn` starts, which the tests' setup probably ensures, but it still needs a look.

The new test sets the window's phone to 1500 ms and leaves the extra phone at 100 ms, then runs ten numbers. It asserts that all ten go out and that the extra phone sends at least 7, printing the window phone's count if it fails. With the old lockstep behaviour the split would be close to even, so this bound separates the two behaviours. It also leaves some slack over a strict count, since exact counts depend on timing.

The daily-limit test becomes one with different limits: 2 on the first phone and 4 on the row. It expects exactly 2 and 4 messages sent, the paused status text "Günlük sınıra ulaşıldı", and the rest of the rows still queued. It also records when the watcher calls `sending->stop()` and asserts that the run returns less than 20 seconds later. As the test's comment notes, that is far less than the minute the wait would otherwise last, so it pins the wake-on-stop behaviour.